Reading statistics across a season's game files is slow. Each file is loaded into a brand-new game on the calling thread, one after another, so large sets of files take a long time. Reading should be faster while keeping the same results, the same order of visits on the calling thread, cancellation through progress, and flat memory use however many files there are.

Today `readGameFiles` and `forEachGameFile` load each file in turn into a fresh game, hand it to `visit` and drop it. Memory stays flat, but every file pays for reading its bytes and building a new game from scratch, and nothing overlaps the file input with the visiting. With the new `GameFileReader`, which keeps its byte buffer and game between reads, and `decodeGameInPlace`, I can read ahead on a few worker threads. Each worker owns a reader and fills games that get reused. Results are then handed to `visit` strictly in path order on the calling thread, so callers see no difference except the speed.

The contract does change in one way: the game passed to `visit` is valid only during the call, because its storage is recycled. I need to document that. Callers that keep a reference past the callback probably need a look. A cancel from `progress` must stop the workers and let in-flight reads drain without visiting them. Unreadable files must still be skipped and counted, in order. Tests should pin down that visit order matches the input order, that cancelling stops further visits, that damaged files are counted and skipped, and that each visited game equals what `loadGame` gives into a new game, including after a larger file was decoded into the same reused game.